The two cipher modules each carry their own docstring, worded differently. Both should expose one identical credit docstring naming the author (the tavro ciphers team), the company (Tavro Devices) and the creation date (2026-12-08), so their `__doc__` cannot drift apart.

Today `Description` has a per-module `doc` field. tavro_crypt_3 fills it with a Base64-codec blurb and tavro_crypt_4 with a keyed-cipher blurb, each followed by its own credit lines. The credit is the only part that is wanted, and it must be the same in both. So I drop the `doc` field and hold one shared string next to `max_locals`, worded "Author: … / Company: … / Created: …". A single constant removes any chance of the two copies disagreeing. Keeping the field and pasting the same text into each module would invite exactly the drift I am removing. Whatever builds the module object currently reads `description.doc`, so that code needs a look and must read the shared constant instead.

While I am in `FrameNames`, I add interned names for `co_argcount`, `co_filename`, `co_flags`, `co_name`, `co_nlocals`, `co_qualname`, `co_varnames` and `replace`. These are probably for building code objects by calling `replace` with those keywords. They must be created and released alongside the existing names. A test should check that both modules' `__doc__` equal the exact three-line string.